The timestamp code in the logger zero-pads every field (year, month, day, hour, minute, second, milliseconds) by going through snprintf. That drags a general-purpose formatter into a path that runs on every log line. I want the digits produced by simple integer arithmetic, with identical output for normal dates. The plain printer's "YYYY/MM/DD hh:mm:ss" prefix also repeats, field by field, the date-and-time layout that the ISO timestamp writer uses. Only the separators differ, so both should share one piece of code and cannot drift apart.

Right now AppendDigits formats with snprintf using "%0*lld" into a 24-byte buffer, then appends the count snprintf returns. AppendTime calls it for each field of the Civil value produced by CivilFromSeconds, with '-' between date parts and 'T' before the time. PlainPrint repeats that same eleven-step sequence using '/' and ' ' and a local offset from LocalOffset. Both use the same widths: four for the year and two for the other fields, while AppendTime also writes milliseconds at width three.

I want AppendDigits to write the digits itself. The plan is to convert the value to uint64_t, emit the digits in reverse into the buffer with a do/while so that zero still yields one digit, pad with '0' up to the width, and copy the buffer out backwards. This probably costs less per line than snprintf and has no dependence on the C library formatter. For negative values I push '-' and then negate in the unsigned domain with ~u + 1. Doing it that way keeps INT64_MIN from overflowing, which plain negation of the signed value would not. One deliberate difference: snprintf counts the sign toward the width, so a negative year came out as "-005". My version pads the magnitude, giving "-0005". That only matters for years before zero, and I'll document the function as padding to width digits. The 24-byte buffer is enough for 20 digits of a uint64_t plus the small widths used here. Note that a width larger than the buffer would overrun it, but every caller passes 4, 3 or 2.

For the duplication I'll pull the shared layout into a helper that takes the date separator and the character between date and time. AppendTime calls it with '-' and 'T' and then keeps doing its own milliseconds and offset suffix. PlainPrint calls it with '/' and ' '. I'd rather pass the two characters than a format string, because anything more general brings back the parsing cost I'm trying to drop. The seconds and LocalOffset calculation in PlainPrint stays the same.

Tests should pin the exact prefixes for a known instant: "YYYY-MM-DDThh:mm:ss.mmm" from AppendTime and "YYYY/MM/DD hh:mm:ss " from PlainPrint. They should cover zero values such as midnight and a millisecond field of 0 becoming "000", single-digit months and days, and a five-digit year that must not be truncated. If AppendDigits can be reached from a test, it should also check a negative value and INT64_MIN directly.